If an alternate data stream is rewritten to a shorter size while it is being backed up, the backup can succeed and save a file that is not the stream. Here that is a mix of stale leading blocks and the new content. Such a copy should fail and leave no saved file, because a wrong backup passes for a good one.

Today copyStreamToNewFile copies blocks with copyBlocks. It then checks only that the written target's size on disk equals the number of bytes it copied. That catches a short write. It does not catch the source changing underneath the copy. If the stream is rewritten to a shorter length after some blocks have been read, the later reads just return the new data and the count stays consistent. So the saved file passes as complete even though it matches neither the old stream nor the new one.

My fix: while the source handle is still open, ask GetFileInformationByHandle for the stream's current size and require it to equal the number of bytes copied. If the query itself fails, I take that call's error and report it. A size mismatch has no call error to report. The existing target-size check stays after both handles are reset. The test grows a stream to three blocks of 9216 bytes, rewrites it to 100 bytes before the third ReadFile, and then expects copyStreamToFile to fail with nothing left in D:\Saved.